The sprite editor form builds its group frames, push buttons, size radio options and the note label by hand. It carries its own private helpers and repeats the same create, name, font, place-in-twips and widen-to-caption steps for every control. This duplicates form-building code that the project keeps in shared graphics helpers, so any fix to how controls are placed or sized has to be made twice. I want this form to build its controls through the shared helpers. The layout, object names, fonts, captions and behaviour must stay exactly as they are now.

Today the form defines two file-local helpers in its anonymous namespace. `frame` creates a QGroupBox with a caption and places it in twips. `button` creates a QPushButton and sets its object name and font, and every caller then places it in twips as a separate step. The radio options and the note label get no helper at all. Each one is created, placed with `placeInTwips` and then passed to `graphics::widenToCaption` so its caption is not cut off. The result is four builder functions that mostly repeat the same few steps.

The shared form-parts header offers `addFrame`, `addButton`, `addOption` and `addLabel`. Each takes the parent first, then the name or caption (and for `addButton` a font), then the twips rectangle. I'll switch the form to those and delete the local `frame` and `button` helpers. That also removes the direct includes of QGroupBox, QLabel and FitCaption. I could keep the local helpers and only fold placement into them, but that leaves a second copy of logic the shared header already owns, which is what I want to get rid of.

The step I must not lose is the widening. The old code calls `widenToCaption` on `m_opt8`, `m_opt16` and the note label, and the new calls do not do it at the call site. I still need to confirm that `addOption` and `addLabel` widen to the caption inside. If they don't, "16 Pixels" or the note text could be clipped at the designed widths of 972 and 2532 twips. The note label never had an object name, and `addLabel` takes none, so that matches. All geometry values, object names (`opt8`, `opt16`, `cmdClear`, `cmdProcess`, `Command2`, `Command1`) and captions carry over unchanged. `m_opt16` is still the checked default, and both toggled connections stay as they are.

The two bottom buttons share one `commandFont()` value computed once in `buildButtons`. Copy to Clipboard still asks for `commandFont()` itself, and the small Clear button keeps `smallCommandFont()`. Creation order matters for stacking, so I keep it the same. Frames are still built before the cells, and the placeholder is still created before `m_pf0`. That way it sits beneath the cells for rows 8 to 15 and shows only while they are hidden, which I'll say in a short comment.

The placeholder member is only written in `buildCells` and is probably never read anywhere else. I should confirm that across the class, and if it holds, it becomes a local. The header then drops `m_placeHolder` and the forward declarations of `ColourPanel` and `QPushButton`. The source file still needs ColourPanel.h and QPushButton, and it keeps including both. QRadioButton stays forward-declared because the two option members remain.

A test should build the form and find each child by object name. It should check the twips-to-pixel geometry of the frames, buttons and options, and the button fonts. It should confirm that `opt16` starts checked and that a frmPlaceHolder panel exists and is disabled. It should also check that the option and note captions fit their widened widths, since that is the one behaviour that now depends on the shared helpers. Clicking `opt8` and then `opt16` should still clear the editor and switch modes as before.